The worker's detailed trace output (port open and close, connection status changes, pings, device checks, upload progress, code-validity writes) currently goes to the general debug stream. It cannot be filtered, enabled or routed apart from every other debug message in the application. I want all of these traced messages to carry their own logging category, so they can be switched on or off, or sent elsewhere, with the usual Qt logging rules. They should still appear only when tracing is on, and their text should stay the same.

Today every detailed message in the worker follows one pattern: an `if (traced())` guard, then `qDebug().noquote()` with a string. Examples are the ones in `OpenComPort`, `LocalOpenComPort`, `CloseComPort`, `DownloadAbort`, `on_ping_timer`, `emitConnectionStatus` and `endLostConnection`. The same pattern appears in the other worker source files that handle uploads, code validity and device detection. All of it lands in Qt's default category. So a message handler or a `QT_LOGGING_RULES` setting cannot tell these high-volume traces apart from the few general diagnostics the program also prints.

My fix is to declare a single logging category in a small shared core header. Each worker source file includes it, and each traced `qDebug()` becomes `qCDebug(detailLogging)`. I keep the `traced()` guard. It is the existing runtime switch, and I don't want to change when these messages are produced, only how they are labelled. A message now needs both tracing enabled and the category enabled. I considered replacing `traced()` with a check on the category. That would quietly change what the tracing switch means, and I would need to look at where `traced()` is set before doing it. I also considered a wrapper helper, but `qCDebug` already skips building the stream when the category is off, so it adds nothing.

I convert only the calls that sit under `traced()`. Some plain `qDebug()` calls are not gated by tracing. One example is the "Port closed or bridge details invalid" message in `IdentifyTargetLoggingFormat`. These stay on the default category, because they are general diagnostics rather than detailed traces. The message text, including the `QStringLiteral(...).arg(...)` formatting and the `noquote()` behaviour, stays exactly as it is. The only differences are the category and some line wrapping for the longer macro. While in this file I also collapse the empty `WorkerC` constructor onto one line, which is purely cosmetic.

Beyond this file, the same replacement is needed in the worker's upload file (EEPROM block, block skipping and writing, "Writing Eeprom"), the code-validity and protected-block file (`SetCodeValidity`, the SBL/TFT range note), and the device-check file (`LocalCheckForDevices`, `CheckDetails`, `IdentifyTargetLoggingFormat`). Each needs the new include. The header declares the category, and a definition with `Q_LOGGING_CATEGORY` has to live in exactly one translation unit and be part of the build. I still need to confirm where that goes and that the build picks it up. I should also check the remaining worker files for any traced `qDebug()` I miss, so the category covers everything that tracing controls.

One edge case is a traced message that sits under a compound condition, such as the `!m_rangeNoted && traced()` guard in `WriteProtectedBlock`. Its guard must stay intact, with only the output call changing. Another is the `noquote()` chain after `qCDebug`, which must keep working so that quoted strings print the same as before. Default Qt rules enable debug output for custom categories unless they are filtered, so with no rules set, users should see the same output as today.

A test should install a message handler that records the category name and text of each message. With tracing on, calling `CloseComPort` should produce the "WorkerC::CloseComPort()" and "Finished" messages under the new category, not under "default". With tracing off, none of them should appear. With tracing on but a filter rule disabling the category, they should also be suppressed. The untraced diagnostic in `IdentifyTargetLoggingFormat` should still arrive on the default category.